The helper that builds register-style PLU data-file contents is private to one test file, so other tests can't use it. It always numbers lines from 1, so a test can't build a second chunk that continues an earlier one. It should be shared and able to start at any number.

Today one test file keeps a local `PluLines(int count)` in an anonymous namespace. It writes `count` lines in the register's own layout: a 14-digit code, the quoted and padded "PLU nnnnnn" name, and a price of ten times the index. The index always starts at 1. Other test files, including ones built on the `ProgramDirectoryTest` fixture, probably need the same lines, and copying the function would let the layouts drift apart. So I'm moving it into the header that defines the `ProgramDirectoryTest` fixture as an `inline` function in `tarvik::testing`, and adding `<cstdio>` there for `snprintf`.

I'm adding a `first` parameter that defaults to 1. Existing calls keep their exact output, and a test can build a continuation, say lines 51 onward, that joins cleanly onto an earlier block. The loop bound becomes `first + count`, so it still emits exactly `count` lines. The old definition has to go from the original file, or its calls become ambiguous with the shared one. Tests there should still match their current expected contents.